At startup the main window opens centred at its full size, but no intro screen is shown, and the help dialog is never built. The startup comment already describes the intended sequence: the game screen, then an intro that shrinks the window to 400 × 400 and becomes the current screen, then the shared clips, the dialogs and the sounds. The code should follow that sequence, so the intro appears first in a small centred window and help is available afterwards.

Today OnCreate sets g_CurrentScreen to nullptr and centres the window using its own width and height. It then loads the shared backgrounds and buttons, loads the sounds, and calls BuildMusicPlaylist directly, because the intro is supposed to build the playlist as it closes and does not exist yet. The comment at the top of the function describes an intro and dialogs that the code never creates.

I will create the intro window at 600 × 600 first, because it aborts the program if its picture is missing. I store it in g_IntroWnd, give it a 0xC8C8C8 background and lay it out. I then place the main window as a 400-pixel square centred on the screen, and make that side length a named constant in the anonymous namespace instead of a bare number. Only after that do I clear g_CurrentScreen, set redrawMode to 1 and Activate the intro into it, so it becomes current in the fixed order the comment gives. After the shared clips load, I build the help dialog at 800 × 600 with no parent screen, store it in g_HelpWnd, lay it out, and give it a black background and redrawMode 3. The direct BuildMusicPlaylist call goes away, since the intro now exists to build the playlist when it closes.

That handover needs checking: if the intro closes without building the playlist, music will have nothing to play. A test should pin down the startup state: the window is 400 square and centred, the intro is the current screen, g_HelpWnd is set, and g_PendingScreen is null.